Copying the dictionary to the server is slow and heavy on memory. The reading recordings go up as the Qt driver's escaped text, which is two to four times their size. Bulk inserts and updates to the server should carry raw bytes in one round trip, and copies to the local file should keep working as they do now.

Right now every write goes through execute(). On the server, the QPSQL driver sends byte arrays as escaped text. For the Zidian2 rows with recordings, that multiplies what goes over the wire, and a batch probably sits in memory twice. The new table copy batches rows by count and by recording bytes, so it needs one call that runs a multi-row INSERT or UPDATE with binary parameters and returns the number of rows touched.

I'll add Database::executeBulk. For DatabaseKind::Local it just calls execute(), because SQLite binds blobs directly. For the server it takes the handle, throws DatabaseError if the connection is closed, bumps statementCount_ so the benchmark's statement count stays honest, and passes the libpq handle from driver()->handle() to executeWithBinaryParameters in the new BinaryParameters helper. I use that handle rather than adding another connection. Tests should pin down that an empty recording stays empty and does not become NULL, that nulls stay null, and that the row counts match on both backends.